While a firmware upgrade is running, the dialog still lets the user change the firmware file. They can edit the path field, use the browse button, or drop a file onto the window, and the new file is then read in. The upgrade should keep the file it started with, and the version read from it, until it has ended. Swapping the file partway through could upload or check against a different image than the one the upgrade was begun and backed up for. File choice should be available again once the dialog is back to idle.

Today the path line edit and the firmware-file button are always enabled. `on_m_lineEditNewFirmwareFile_editingFinished` only skips its work while `updating` is set. `dragEnterEvent` accepts any drop that carries URLs, and `dropEvent` overwrites `firmwareFile` and refreshes. None of these looks at `state`. So during `WaitForUpgradeMode` or any later step, `firmwareFile` can be replaced and `ReadVersion` run again. Yet `PrepareUpload` expects the file to still hold the version the backup carries.

I'll tie file selection to `state == Step::Idle`. In `RefreshUi`, next to the upgrade button, I enable or disable the line edit and the file button on that condition, so the user sees the field is locked. Disabling the widgets alone is not enough:
- A drop arrives on the dialog itself, not on those widgets. So `dragEnterEvent` refuses URLs unless idle, and `dropEvent` checks `state` again before touching `firmwareFile`.
- Disabling a focused line edit takes its focus away, which fires `editingFinished` just as the upgrade starts. So that slot must also return when not idle. Otherwise the very act of starting would re-read the file and refresh mid-start.

I'm not guarding `on_m_pushButtonFirmwareFile_clicked` separately, because a disabled button cannot be clicked. `RefreshUi` re-enables everything once the state goes back to `Step::Idle`, provided it is called after the state changes; I should check that the end of an upgrade still calls it. I'm also moving the `VersionText` helper out of the anonymous namespace into `CFirmware`. It probably needs a declaration in the header, likely as a static member, so confirm that matches how it is used.

A test should start an upgrade with one file, then try to change it:
- call the line edit's `editingFinished` with another path;
- send a drag-enter and a drop with another file's URL.

After each attempt, assert that `firmwareFile` and the shown new version are unchanged, the drag is not accepted, and both the line edit and the file button are disabled. A second case should run the upgrade to its end or failure and check that the controls are enabled again and that a drop is taken.